When the test binary runs in an environment without XDG_RUNTIME_DIR set, such as a CI container or a minimal shell, Qt prints a warning about the missing runtime directory and may fall back awkwardly. The tests should start cleanly and quietly wherever they run.

The test entry point forces QT_QPA_PLATFORM to "offscreen" so a display isn't needed, then builds a QApplication and runs gtest. But QApplication also consults XDG_RUNTIME_DIR. In headless CI environments that variable is usually unset, so Qt warns and probably picks its own fallback path. That adds noise to test output and depends on whatever the environment happens to provide.

The fix belongs in main(), before QApplication is constructed, alongside the existing qputenv call. I only want to act when the variable is empty. A developer's real session directory should be left untouched. I'll use a per-user directory under /tmp keyed on getuid(), so concurrent users don't collide. It gets mode 0700, because Qt complains if the directory's permissions are looser than that. I ignore the mkdir return, because EEXIST on later runs is expected. That needs sys/stat.h and unistd.h. A check is that running the binary with XDG_RUNTIME_DIR unset produces no runtime-dir warning.